The main window's test harness still has to construct and pass a background-work runner and an HTML text source. Window services no longer need either, so the harness should stop building them. That way window tests depend only on what the window actually uses.

WindowHarness currently owns an InlineWork and an UnavailableHtml. It wires them into MainWindowServices as `.work` and `.html`, and it includes "UnavailableHtml.h" and "platform/BackgroundWork.h" only for that. MainWindowServices is dropping its `BackgroundWork &work` and `HtmlTextSource &html` members. The run is moving toward a slimmer RunEnvironment, with a single RunChoices read from ExtractionOptions and the HTML reader no longer threaded through from the caller. So these designated initializers would stop compiling, and the two members would be dead weight. I could keep the members unused, but that keeps misleading includes around. Removing them keeps the harness honest about the window's real dependencies.

The remaining initializers keep their order: boxes, settings, loop, dialogs, desktop, applicationFolder. That matters because designated initializers must follow declaration order. The other test fixtures, such as the CLI runner and the extraction tests, drop UnavailableHtml the same way. Nothing new needs pinning here. The existing window tests passing unchanged is the check.